When a voyage is loaded from a route file, the names its start, via-points and end came with are lost. They disappear once the voyage is planned, so exports and the legs table show numbers or generic labels instead. Those names should carry through into the plan, so that exported routes keep them.

SailingPlan holds the voyage's points only as positions. The start and end are plan.start and plan.end, and each via-point is a VoyagePlanLeg's `to`. The Voyage, though, now keeps startName, endName and viaNames. So RoutePoints and VoyagePoints, which build the exported points, have nothing to name them with except numbers or "Начало"/"П1"/"Конец". I am putting a toName on VoyagePlanLeg, next to the `to` it names, and a startName and an endName on SailingPlan. A separate name vector indexed in parallel would be easy to let drift out of step, which is why I keep each name beside its point.

Every field defaults to empty, which means "no name". Consumers fall back to the numbers or the voyage labels when a name is empty. The first page's passage has no voyageLegs, so its start and end names have to live on the plan itself. Waypoints between via-points stay numbered. The planner has to fill these fields in, and the CSV export has to quote names containing a comma, a quote or a line break. Tests should check that a named start, via-point and end reach the exported points, that an empty name falls back, and that names survive Reversed.